Today, if a session file is dragged onto the main window while the application is busy (a walk or a wait on a pipe), the drop is accepted and an "during connection" message pops up, or the open proceeds in some form. It should be refused quietly instead: the drag should show as not accepted and no message should appear. The connection case should keep telling the user why nothing opens.

Right now OpenSessionFile folds two different situations into one test. It checks !IsEnabled(ID_FILE_OPEN) || IsBusy() and shows IDS_DURING_CONNECTION for either one. The drag handlers also accept any session file without checking IsBusy. That covers dragEnterEvent, dropEvent and the DragMove branch of eventFilter. During a pipe wait the window's events are still handled, so a drop gets through: it is accepted and the wrong message appears. I'll split the test in OpenSessionFile. IsBusy returns false with no message. Only a disabled ID_FILE_OPEN, the connection case, keeps the message. I also want the drag handlers to refuse while busy. dragEnterEvent won't accept, dropEvent returns before acceptProposedAction, and DragMove calls ignore() but still returns true, because the event was about a session file.

The other option is to keep accepting the drop and rely on OpenSessionFile alone. I don't like that. The drop would still be marked accepted and the cursor would claim it can be dropped. Checking at drop time also matters, because the state can change between enter and drop. A test runs inside a pipe wait. It sends a QDropEvent carrying a .mwx URL to the frame and expects isAccepted() to be false. It sits beside the existing check that ID_EDIT_ERASE_EDITOR is refused, and the wait's cancel must still work. A message box there would probably block the test, which makes "without a message" something the test can check.